The round-flow tests and the game-flow tests each build the same "おかめ" test face and open the window on it with the same hand-written steps. The two copies can drift apart. Both suites should get the face and the opened window from one shared test helper, so that a change to the startup path is made in one place.

Today FlowPartyRound::init builds a TestProgramFolder::Face by hand, named おかめ with four placement points. openOnFace then does several things in order. It adds that face plus one more, writes TitleFace=NO (value 0) into the index through ProfileFile, constructs a WindowHarness on the app dir, opens it, and clicks selectButton. FlowGame::init and FlowGame::openGame hold the same lines, except that openGame adds the face it is passed rather than m_face. I want both suites to call a shared support helper, GameTable, for the face (okame) and for opening the window on a face (openOnFace, taking the folder and the face and returning the harness). The helper has to keep every step in the same order so that behaviour is unchanged.

In this file the ProfileFile include goes away, since nothing else here uses it. I also swap the TestProgramFolder.h include for GameTable.h. m_folder is still made with make_unique<TestProgramFolder>, so that type probably reaches this file through the new header, and that needs a look. The existing round tests are the check: they should pass unchanged, which shows the helper opens the window exactly as the inline code did.